Several entries in the main window do nothing today. Game → Open does not let the player pick their own JPEG or bitmap picture to play with. The Example item never shows the finished picture beside the board. Help → Index does not open the Japanese readme. Version does not bring up the about box. The hidden debug button leaves its label empty. Each of these should behave as the menus promise. An unreadable file should give a warning and leave the current game as it was. Without this the player is stuck with the built-in picture and has no help at all.

The main window already has these menu items and the Button2 control from the UI file. In the constructor, only start, exit, sounds, voices and the difficulty group are bound to handlers, so Open, Example, Help Index, Version and Button2 are inert. ShowDebugInfo is an empty body whose only content is a comment saying the readout is filled at game start. The header has no open-dialog state and no link to an example window. It only forward-declares Desktop, so I have to include platform/Desktop.h to hold an OpenDialogState by value.

For Open I set up OpenDialog1 in the constructor. Its filter lists all supported images, then JPEG alone, then bitmap alone, with the first entry selected. The handler asks desktop.openFileDialog and returns quietly on cancel. It then loads through pictures::loadPicture before touching any state. That way an InvalidGraphic leaves the board, title and window exactly as they were, and the player only sees an "Unsupported File." warning box. The alternative is to load straight into bmp and roll back on failure, which is more code and easy to get wrong. On success bmp, pic and both image controls take the new picture, imgBack is resized to it and imgMain is fixed to that size. Then FitWindow runs and the window is centred on the screen by its outer frame size. The centring uses integer division, so a window larger than the screen gets a negative position, and I keep that. After that playing goes false, the status returns to the idle text, and the title becomes the file's name plus " - " and the title. For the file name I take whatever follows the last '/', '\\' or ':'. I use that instead of QFileInfo so a Windows-style path splits the same way on every platform.

The example window is created after the main window, so I hold it in a QPointer set through setExampleWindow. If it is destroyed first, the handlers see null instead of a dangling pointer. When the player closes it, its closedByPlayer signal unchecks the menu item. The Example handler toggles the window. When showing it, it sizes the client area to imgBack's picture, places the window just right of the main window's frame, and centres it vertically. A window that has never been shown reports a zero frame height, so in that case I borrow the main window's frame thickness. Opening a new picture calls RefitExample so an example already on screen resizes and repaints.

Help Index hands appPath plus Readmej.txt to desktop.shellOpen, using appPath as the working directory. Version runs the about dialog modally with the version string set. ShowDebugInfo lists board dimensions, the counts kazu and kazu2, the control sizes, the bitmap size and the picture size as "name : value" lines into Label1. Button2 just calls it through the same guarded wrapper that bind uses, so errors are reported the usual way.

In the test fixture, the example window has to be torn down before the main window, because the settings are saved when the main window dies. The fixture therefore needs a closeProgram step that cleanup, open and the settings tests all use.

The tests should check these cases. A valid JPEG and a valid BMP load pixel-exact against the file, set the title and stop the game. A cancelled dialog changes nothing. A truncated file gives exactly one warning box, and the picture and title stay unchanged. The example toggle's check mark follows the window's visibility, including when the player closes the window. The example window shows the current picture after a reload.